Only the reservations command can print a grid-style list today, because the helper that does so lives privately beside it. Other admin commands (stocktake lists, for instance) need the same output: a header of column titles, one tab-separated line per row, and one JSON object per row with --json. Beyond that, only summed columns are printed as exact money. Columns the grid shows as money or red money come out through the generic cell text instead. Admin commands also need a way to take an option given several times, in order.

Right now printList sits in an anonymous namespace in the reservations command's file, so no other command can use it. It prints the titles line unless ctx.json is set, finds each column's field in the query record, and treats a missing field as a null value. A value goes through Money::fromVariant only when the column's footer is FooterKind::Sum, and everything else gets cellText. So a column whose look is ColumnLook::Money or ColumnLook::RedMoney but has no sum footer is formatted like plain text, which can differ from what the grid shows and from an exact amount. I'll move the function into the shared admin context, declared in its header with the extra = {} default. That header then needs ListColumn and QSqlQuery, and the source file needs Money and CellText. While doing this I'll widen the money test to the sum footer or either money look, with null values still going through cellText.

For repeated options I'll add ArgReader::options. It calls option(name) until the argument list stops shrinking and keeps a value only when the list actually shrank. That way an absent option is told apart from one given with an empty value, and the values keep their order. I'm building it on option() instead of parsing a second time, so both the "--name VALUE" and "--name=VALUE" forms behave exactly as they do for a single option.

Tests should pin down several things. A money-look column without a sum footer must print as exact money. Nulls must stay cellText. The JSON objects must start from extra. The reservations output must not change. options must return every occurrence in order and an empty list when the option is absent.